On a portrait surface the title block's text is turned by 90 degrees, but nothing makes sure the logo drawn with it turns too. It may stay in the bottom-right corner where a landscape surface puts it, apart from the text. The logo should follow the text to the top-right.

The portrait test already checks that text pixels land where the 90-degree turn puts them, and that they are not where a landscape surface would show them. The logo is probably placed by its own path when ShowTitleBlock is called with kLogoFirst. That placement still needs a look, to confirm it goes through the same portrait turn as the glyphs rather than using landscape corner coordinates. Wherever the placement is fixed, the logo should turn with the same transform as the text, so the two stay together.

For the test, I reuse the existing portrait surface. I clear it to black, show a title block made of only "." with no second string and kLogoFirst, then flush. I then probe two GL pixels. The one at (220, 288), in the top-right corner, must not be black, which shows the logo is drawn there. The one at (216, 27), in the bottom-right corner, must stay black, which shows it is not where a landscape surface would put it. Checking both pixels together catches a logo that is missing as well as one left in the wrong corner.